Three problems in the main window need fixing. Closing the window on a desktop without a notification area only hides it, so the program keeps running with nothing left to bring it back. The settings file is assumed to sit beside the program, which fails for an installed copy in a folder the user does not own. When the settings file cannot be written, the user should be told once, on standard error, and quitting must never stall waiting for an answer. The tests should also cover the case where the file becomes unwritable while the program is running.

The current close test loops over both values of Config.ExitAtFormClose. With false, it expects the hidden window to leave the event loop running past 300 ms. That is right only when a tray icon exists to bring the window back. Without a notification area, hiding leaves an invisible process the user cannot reach. So I am changing the rule: with no tray available, closing ends the program whatever the setting says. The test first asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, so it cannot pass by accident on a desktop that has one. Then it sets ExitAtFormClose to false and expects the loop to end within 10000 ms. The hide-only behaviour with a tray still matters, but it needs a real notification area. I leave it to the desktop run under Xvfb and say so in a comment rather than faking a tray here.

The settings path expectation moves from ChangeFileExt(ProgramPath(), ".ini") to ProfileFileName(ProgramPath()). The file stays beside the program only when the program's folder belongs to the user. Otherwise it goes to a config folder. The form must use the same rule as the ini layer instead of building its own name. For a test build the two names probably agree, but the test should express the rule, not the old formula.

For an unwritable file, a modal box is the wrong tool. At shutdown it waits for an answer that may never come, and it could also appear twice, once at start and once at the end. I want one stderr line and no waiting. To test this I need a form built on an explicit ini path. A file inside a missing folder is a good choice because it cannot be written even by root, so the test does not depend on who runs it.

The test pins two cases. If the file is unwritable at construction, AfterConstruction prints "警告: <path> に書き込めません". BeforeDestruction must then return without adding a second line, which proves both "once" and "no box". If the folder exists at construction and is deleted before destruction, the report comes at the end, without the warning prefix. I check the whole captured stderr exactly, so any duplicate or extra line fails the test.